When standard output cannot be written, for example when it points at a full device or has been closed, the murmex tool should not exit successfully as if nothing went wrong. Every command that prints results (check, dump, graph, stats, explore, play, test, lint, and the help text) should fail with exit status 1 and report "murmex: cannot write output:" followed by the system's reason. A command that prints nothing to standard output, such as scramble writing to a file, should keep succeeding with nothing on stderr. Scripts need this to detect lost output.

The commands print their results to standard output. Whether a write or the final flush fails, and how that affects the exit status, probably differs from command to command and needs a look in each. I want one rule for all of them. If anything written to stdout is lost, the tool exits with status 1 and prints exactly "murmex: cannot write output: " followed by the strerror text. The check should probably sit in one place the commands share, at exit, after a flush. Adding it to each command separately would miss commands like --help. Checking only the stream's fail bit would also be wrong, because it must not complain when nothing was written.

There are two edge cases. A full device only fails once the data is flushed. A closed descriptor gives "Bad file descriptor", and stderr must stay usable to report it. Scramble with --force writes to a file and prints nothing on stdout, so it has to succeed with empty stderr even when stdout is closed or full. That means the check must not fail just because stdout is unusable.

The test runs every command, across a list of cases, against two redirections: ">/dev/full" and ">&-". It relies on runTool taking a redirection argument, which may need adding in the test helper. It also uses std::filesystem to find the plans folder next to the demo script. The test pins the exact stderr text and the exit status for each pair, so any command that swallows the error is caught.